Two test suites for the cleanup module each build their own cleanup request message by hand: one sets three request UUIDs, the operations and the read-only flag, and the other repeats almost the same steps with different UUID strings and no operations. The copies have already drifted apart and will keep doing so. Tests that need a cleanup request should get it from one shared place, with one set of well-known request UUIDs that assertions can refer to. The behaviour of every existing test, including the empty-operation cases, should stay as it is.

Today the engine test file declares kUuid1, kUuid2 and kUuid3 as file-local constants and a MakeRequest(operations) helper. That helper creates a CCleanupLogs, sets the first, second and third request UUIDs from those constants, sets the operations and marks the message read-only. The runtime test file has its own NewRequest() that does the same minus the operations call, and with UUID strings in a different form ("11111111-1111-4111-8111-111111111111" and so on). Nothing connects the two. A change to how a request is built, such as a new required field, would have to be made twice, and a reader cannot tell whether the UUID difference matters.

I'll move the builder and the three UUID constants into a shared test-kernel header, tests/kernel/CleanupRequest.h, in the Testing namespace next to the other kernel helpers. The builder is Testing::MakeCleanupRequest and the constants are Testing::kRequestUuid1 to kRequestUuid3. Both test files include the header and drop their local copies. I could have kept one file's helper and copied it into the other, but that is what caused the drift. Adding the builder to CTestKernel would tie a message factory to the kernel fixture, and the runtime test delivers the message through the bus, not through a fixture method. A small standalone header is the simplest shared place.

The runtime test calls the builder with no arguments, so operations need a default that means "none". The engine tests also call it with empty braces, MakeCleanupRequest({}). I have to make sure that call still binds to the operations vector and is not ambiguous with the default. A single std::vector<std::int32_t> parameter with an empty default handles both. One thing to check: NewRequest never called SetOperations, while the shared builder always will, even with an empty vector. I expect the message to treat an explicitly empty list the same as an unset one. The runtime test's expected text, "operation {} is not registered", already assumes no operations, so it should catch any difference.

The UUID values also change for the runtime test, because it now uses the shared constants instead of the version-4-shaped strings. As far as I can tell, that test only waits for the reschedule text and checks the sender context, not the UUIDs. Still, I'll look for any assertion there on those strings before relying on that. For the engine tests, the status-event test compares symbols 2842, 2844 and 2846 with the request UUIDs. Those comparisons must name the shared constants rather than repeating literals, so the builder and the assertions cannot drift apart.

Apart from that, every call in the engine file changes from MakeRequest to Testing::MakeCleanupRequest. This includes the two bus Deliver calls, the call made on a worker thread, and the ones against the module with no mappers or no database. One long call in OperationTableEdges needs rewrapping. The local Line helpers, kNotHandled and Now() stay as they are, since only the engine tests use them.

For verification, the existing tests already pin what matters. The engine file checks log lines and reschedule keys for each operation list, including the sorted, de-duplicated key and the empty "" key for no operations. The status event must carry exactly the three shared UUIDs in order. The runtime test must still log the "not registered" reschedule failure for a request without operations. If all of these pass unchanged, the shared builder matches both old copies.